The test driver can only show a question's options by clicking "Click me to see Options". It has no way to drive the question screen from the keyboard. Tests need to reveal the options with Space and to answer by pressing a key. They also need to learn which option the game judged as answered, so that keyboard play can be checked.

Today revealOptions waits until the screen is still for 100ms and grabs the first option's area. It then clicks the kShowOptions button and waits for that area to change, failing with a message that names the click. A Space variant would repeat all of that except the press. So I'll move the shared body into a helper in the anonymous namespace. The helper takes the press as a callable plus a phrase for the failure text, and both public functions pass their own press and phrase. Space only works because the button has the focus on a new question, and the header comment should say so.

For answering, I grab the message line and press the key. It fails if the keyboard has no key for the keysym or the line never changes. After it settles I look for orange in the options first, since a wrong answer marks its option orange and the right one light green. Only if no option is orange do I look for light green. If several options show the colour it returns 0. Tests should pin a right and a wrong answer to the option number.